Several services keep their own listener lists for notification events. The push-token service has a private notification-listener helper; the script context has a hand-rolled list with ids and active flags. Each one snapshots and skips removed listeners in its own way. Callers want one shared observer list, so that adding, removing and delivering work the same way everywhere.

PushTokenService currently includes NotificationListeners.h. It keeps a NotificationListeners<Listener> member, and its ListenerId alias points at that template's Id. At dispatch time the implementation calls the static forEachActive on listeners_.snapshot(). NotificationCenterDelegate uses the same helper, but it filters active entries by hand. ScriptContext keeps its own Listener struct, with an id, an event, a function and an active flag, plus a counter for ids. I want all three on foundation/ObserverList. For this header, that means swapping the include, the ListenerId alias and the member type. The public shape does not change: callers still get a ListenerId back.

The implementation file moves to listeners_.forEach. That call has to keep the current behaviour: a listener removed during dispatch is not called, and the registration-failure path still hands a made-up error to anyone who asks. Tests should add two listeners and remove one from inside the other's didRegister. They should check that the removed listener is not called, and that removing an id twice does nothing. Whether NotificationListeners.h can then be deleted still needs a check across the project.